The command-line encrypt/decrypt front end still makes raw stat, fstat and read calls of its own. It keeps its own EINTR retry loop and checks device and inode numbers by hand. The platform layer already has to handle the same things, so each place ends up with its own copy of the details, and the copies can drift apart. I want this front end to rely on the shared platform handling for file status and interrupted reads. Its behaviour must stay exactly the same: the guard that refuses to write standard output into the input file, the progress total, and the permission bits given to a new output file.

Right now this file works with struct stat directly. IsStandardOutputTheFile fstat's STDOUT_FILENO and returns true only if that call succeeds, the output is a regular file, and st_dev and st_ino match the input's. CheckStandardOutputIsNotInput fills the input's struct stat with fstat on STDIN_FILENO or with stat on options.Input, and asks only when that call succeeds. RunFiles uses st_size as the progress total when stat succeeds, and -1 otherwise. RunStreams fstat's the open input once and uses the result twice: for the total, only when the input is regular, and for the mode handed to NewFileMode, falling back to 0666. The Stream loop calls ::read and retries on EINTR itself.

None of this is wrong. It just repeats POSIX plumbing that the platform layer now owns. The descriptor writer is moving to a shared write-everything helper at the same time, and the private-file code is gaining a descriptor query next to QueryEntry. So this file should use a small status value from the shared POSIX header instead. That value says whether the file exists, whether it is regular, its size, and whether it is the same entry as another status. Reads should go through a shared read that already retries on EINTR. After that, <sys/stat.h> is no longer needed here.

I could have used QueryEntry and QueryDescriptor everywhere, since QueryEntry already exists and QueryDescriptor is being added next to it. But those return TEntryInfo, which is about kind and permissions and says nothing about the file's identity. The same-file guard needs device and inode, so the new status value is the right fit for it and for the size. The mode is the only thing still read through QueryDescriptor. That means RunStreams calls fstat a second time on the same descriptor, which costs little and keeps the status value small. I am also updating the comment there: it is pipes and terminals that have no permission bits to pass on.

The edge cases are what keep the behaviour the same. Before, the guard quietly answered "not the same file" whenever either stat failed. The new equality check must therefore never treat two failed or empty statuses as equal, because zeroed device and inode numbers would otherwise match. I still need to check that SameEntryAs requires both sides to exist. The IsRegular check on the output stays in IsStandardOutputTheFile itself. In RunFiles, Exists() now decides whether there is a total, just as a successful stat did before. A directory or special file still reports its size, so that stays unchanged. In Stream, the shared read has to return a negative count with errno still set, because TSystemError reads errno right after the call. The count is now std::int64_t, and the existing comparisons against zero and piece.size() still have to work with that type.

Outside this file, the write helper and QueryDescriptor are changing along with it. FolderOf is leaving the private-file unit, probably for the shared POSIX header, and its remaining callers should be checked to make sure they still get it.

Tests should cover these cases. Redirecting stdout to the input file is still rejected, both for a named input and for stdin. It should still be rejected when stdout is a hardlink to the input. A missing input does not trip the guard. The progress total is the file size, or -1 when stat fails. An output created from a regular-file stream takes that file's mode under NewFileMode, while a pipe gives 0666 under NewFileMode. A read interrupted by a signal keeps going without raising an error.